A fatal error always shows the error box, shuts the kit down and exits the process. A test harness that drives the real battle program through bad input cannot survive this. Harnesses need to catch a fatal error with its message and carry on with the kit still initialised.

Today ErrorExit formats its message through ShowFormatted. That helper writes into a fixed buffer of kErrorTextSize bytes with vsnprintf, falls back to an empty string on failure, and shows the box. ErrorExit then calls kit::Shutdown and std::exit(-1). Nothing can step in between, so a test that hits a fatal path loses its process. I want one hook that a harness can set, taking the formatted text. I split the formatting out of ShowFormatted so that ErrorExit can hold the text itself. It can then pass the text to the handler first, and show the box only if the handler returns. ErrorBox keeps its box-only path. The handler is expected to throw, which skips the box, Shutdown and exit, so the kit stays up.

A handler that returns falls through to the old behaviour, which keeps the [[noreturn]] promise. A null pointer restores the default. The header needs the handler type and the setter, documented. A test should pin down that a throwing handler receives the truncated formatted text and that the process survives. It should also pin down that a returning handler still ends the process, and that clearing the handler brings back the box and exit.